Two CLI tests need to match what the program should report. When a second Ctrl-C stops a call that is still running, the summary should say so. It should read "ended early: VRK_ReadCarNo was stopped before it returned" next to "stopped by Ctrl-C (SIGINT)", and the run should be counted as ended early rather than as a clean interrupt. Separately, the burn-in check on resident memory uses a one-third bound that has no clear basis. It should state plainly that it catches a page count reported as KiB. The statusAndMessages comment should also describe all that the test checks.

In burnInFigures the test requires the resident figure to be at least a third of the kernel's peak and no more than that peak. The upper bound follows from the peak bounding these processes. The lower bound is there to catch a figure given in pages instead of KiB, but a third is an arbitrary cut. It can also fail on a run whose resident memory falls below a third of its peak. A count of 4 KiB pages would be a quarter of the KiB figure or less. So I will require the resident figure to be strictly greater than peakKiB / 4. That is the weakest bound that still rules out pages, and the comment will say why a quarter.

The "a second Ctrl-C stops the call in progress" row is the main point. The scripted VRK_ReadCarNo sleeps for 20000 ms, and the signals come at 300 and 600 ms. The second signal therefore cuts the call off before it returns. Today the expected summary says only "stopped by Ctrl-C (SIGINT) (round 1 cut short)", and the numeric column beside it is 0. The run should also state that it ended early, naming VRK_ReadCarNo as stopped before it returned, so I will extend the expected text and set that column to 1. The exit status stays 130, because a signal still outranks a failed call. I still need to confirm what the numeric column counts in interrupts() and make sure the CLI emits this wording. That probably means a change in the summary code outside this file, along with the stray-output draining work going in beside it.

The other Ctrl-C rows expect -1 in that column and keep their existing texts. The "Ctrl-C outranks failed calls" row only needs rewrapping to fit the line width. Its data stays the same.

For statusAndMessages, the comment talks only about exit-status precedence. The test also checks what a run shows and that its message reaches standard error exactly once. I will widen the comment to cover those while keeping the precedence order: contract breach, then unwritable output, then a signal, then a failed call. These tests should pin down that bound, the new summary text, and status 130.